When the lobby connection drops while a user-name check is waiting for its answer, the login controller quietly opens a new connection and sends the newest name again. Only if that second connection also closes does the user see the lost-connection error. The user waits longer than needed, a name goes out twice, and a connection problem stays hidden.

A connection that closes under a pending name check should be reported at once as the usual connection error. Any check queued behind the pending one should be dropped, not sent later. Later checks the user starts should still work on a fresh connection.

Today the login test pins a retry. It holds the server's answer with Hold(108), asks for "waiter1" and then "waiter2", and waits until "waiter1" reaches the server. Then it closes every lobby connection. It expects "waiter2" to arrive on a new connection, with a lobby list different from the first one, and no new OnLoginError yet. Only after a second close does it expect "OnLoginError(text 335,text 336,2)". The full list of names the server was asked for includes "waiter2" for the same reason. The controller probably reconnects in its close handling while a check is outstanding and replays the newest queued name. That replay is what I am removing.

The cause is the policy itself. A dropped connection is treated as something to hide, so the error only surfaces after two failures, and the name goes out on a connection the user never asked for. I want the close to end the outstanding check and report the lost connection with the same error the test already expects. The queued check is cleared along with it, so nothing is sent on its behalf later. I still need to find where the controller keeps that queue and clear it in the same place the error is raised.

I could keep the reconnect and make it quicker, or cap it at one try. The test already treats one close as enough to end a registration or pairing elsewhere, so one close should be enough for a name check too. A hidden retry also makes the order of answers harder to reason about, because a check can answer on a connection it did not start on. Reporting at once keeps each check tied to its own connection, which is what the test's name asks for.

Edge cases matter here. The dropped check must not come back when the user next checks a name. The next check, "later2", must still open a fresh connection and go out normally. Release(108) after the error must not produce a late answer that reaches the user. The error count has to rise by exactly one.

On the test side, the fixture members Lobbies, CloseLobbies and LinesOf were there for the retry scenario. Once that scenario is gone, only the Closed helper inside this one test needs to list lobby connections. I will fold Lobbies into a local lambda there and loop over it to close each connection. CloseLobbies goes away. LinesOf looks unused after this, but I need to search the other tests before deleting it.

The test should pin four things. First, after "waiter1" reaches the server and the lobby closes, the last message is "OnLoginError(text 335,text 336,2)" with no wait for a second connection. Second, the list of names asked is "first1", "taken", "third3", "newbie" three times, "waiter1", "later2", "taken", with no "waiter2" anywhere. Third, later checks and the web login's registration still reconnect as before. Fourth, the earlier lines of the test, which check each answer against its own name, stay unchanged, so the rest of the login flow is covered too.